Two things in the file layer disagree with Win32. When the process runs as root, CreateFileA lets a caller open a read-only file for writing, or empty it with CREATE_ALWAYS, because the kernel allows root everything. Windows refuses both with ERROR_ACCESS_DENIED no matter who asks. Separately, if building a path or growing the handle table runs out of memory, a C++ exception escapes a WINAPI function instead of failing with ERROR_NOT_ENOUGH_MEMORY. In CreateFileA that can also leave a file created or emptied. Both should behave as Windows does.

Today CreateFileA maps the path, takes the table lock and calls open_descriptor. It then fstats the descriptor, refuses directories, allocates the open_file with make_shared, checks sharing against the other open handles, and only at the end finds or pushes a slot. The read-only attribute is a file with no write permission bit, and nothing checks it on open. The check is left to open(), which works for ordinary users but not for root, since root can write a file with mode 0444. DeleteFileA and GetFileAttributesA each test the write bits themselves, with slightly different conditions.

My fix for the first problem is to check the attribute explicitly after fstat. A file we did not just create, with no write bits, refuses GENERIC_WRITE and refuses CREATE_ALWAYS, both with ERROR_ACCESS_DENIED. The created flag matters here. A file that CreateFileA itself just made must still open for writing, as on Windows. The check has to run before the code after the sharing loop that can fail with errno, which is probably where the file is emptied. I'll write one helper, is_read_only, that applies to anything that is not a directory, and use it in CreateFileA, DeleteFileA and GetFileAttributesA so all three agree. In DeleteFileA this widens the old S_ISREG test to other non-directory entries. I think that is the right reading of the attribute, but it needs a look for special files.

The second problem is allocation. std::string and std::vector can throw std::bad_alloc, and letting that out of a WINAPI function is wrong. I'll wrap CreateFileA, DeleteFileA, MoveFileA, GetFileAttributesA and SetFileAttributesA in function try blocks. The handler for CreateFileA calls fail_open, GetFileAttributesA sets the error and returns INVALID_FILE_ATTRIBUTES, and the BOOL functions call fail. A function try block destroys locals before the handler runs, so the lock_guard is already released by then.

Catching is not enough for CreateFileA, though, because the allocations come after the file is opened, created or emptied. If make_shared or push_back throws at that point, the descriptor leaks and the file system is already changed. So I'll move every allocation ahead of open_descriptor. The open_file is built first with only access and share, and a free_slot helper finds an empty slot or emplaces one. Later the slot is filled with a move, which cannot throw. To make that work, open_file loses its const fd, device and inode. It gets attach() after fstat and a destructor that closes fd only when it is not -1. With that in place, the directory and read-only refusals can simply return after attach and let the destructor close the descriptor, instead of calling close by hand. An empty slot left behind by a failed open is harmless, because it reads as a closed handle and is reused.

The same pattern probably applies wherever WINAPI entry points build strings, such as version-resource loading and resource lookup. Those should get matching handlers so that no exception crosses the boundary anywhere. Whatever file or handle they hold must still be released on that path.

For tests, as root I want four cases. Opening a 0444 file with GENERIC_WRITE fails with ERROR_ACCESS_DENIED. CREATE_ALWAYS on such a file fails the same way and leaves its contents intact. GENERIC_READ on it still succeeds. A new file created with the read-only attribute still opens for writing. For allocation, a failing allocator can be driven through CreateFileA with CREATE_ALWAYS on an existing file. The test then checks ERROR_NOT_ENOUGH_MEMORY, that the file is neither created nor truncated, that no handle or descriptor leaks, and that a later open works normally.